Two faults show up around closing the About box. First, if I type a port that is not in the port list, for example "com7", closing About throws my text away and puts back the stored port. Saving also records whichever list entry was selected before I typed, not what I actually typed. Text that is no entry should be left alone and not saved as a list position. Second, if I close About with Enter, a later Test can hang, still waiting for a key I released long ago. Both need fixing.

Today frmMain::SaveCurrentSettings writes Port_Num whenever Combo2->currentIndex() is not negative, and GetLastSettings selects the stored entry under the same check. In an editable combo box, currentIndex() stays on the last chosen row after the user types over the text. So with "com7" typed, the box still reports row 0. Saving writes 0, and on closing About the stored port is selected again, wiping out the typed text. What I need is the index of the entry that matches the text shown. SortedComboBox gets a ListIndex that returns currentIndex() when that row's text equals currentText(), and otherwise findText(currentText()). Both settings functions then use it. Typing the exact text of an entry, such as "Reader A (COM5)", still counts as that entry, so the stored port applies as before.

The Enter problem comes from KeyWatch. It records keys going down in every program window. When Enter closes About, the release arrives after the dialog is gone. It probably lands in no window of ours, so the key stays in held_ forever and Test's dialogue never finishes waiting. A press seen before a change of active window cannot be trusted to come back up where we can see it. So on WindowActivate, WindowDeactivate or ApplicationStateChange I clear held_ and pressed_, and say so in the class comment. I prefer this to special-casing About's close, because any window closed by a key press has the same problem.

The About test needs cases for both. Each pass selects row 0, focuses Combo2, selects all with Ctrl+A and types a text. An empty text leaves "Reader A (COM5)" and should end on "Reader B (COM6)" from Port_Num= 1. Typing "com7" must keep "com7". Typing "Reader A (COM5)" exactly must still switch to the stored entry. I add SCOPED_TRACE on the expected port so a failure shows which case broke.

For Enter, the test must use keyPress instead of keyClick, so no release ever arrives. That is the real situation. In a headless run the window system will not hand focus back by itself, so the test calls activateWindow and waits with qWaitForWindowActive. Then it clicks btnOpen. A zero-delay timer reads its caption on the first turn of the event loop, and that caption must already differ from "&Test", proving the wait for keys did not hold.

Finally, the test calls SetClosedState and checks that the settings file still contains "Port_Num= 1\n". That pins down that typed text which matches no entry writes no index. In the "com7" case the old code would already have put back the stored entry on closing About, and so written 1.